The simulated logger's signals now follow the simulator's own clock from the moment a sensor is plugged in, not from the start of a run. The analysis-screen test still expects the recorded temperature to begin at 20 degrees. That expectation no longer holds, so the test fails. It should check what is still true.

The test TheRecordingIsTheSimulatedLoggersRun checks that every series starts at 0 and ends near (kSamples - 1) / kRate. It also checks that the first temperature value is within 0.5 of 20, and that the rise across the run is about 3.0 * 1.99. The first-value check assumes the ramp starts with the run. The ramp now starts at the plug, which comes a moment before the run, so the first value has already climbed some way past 20 by then.

I keep the rise check, because the 3 degrees a second slope is still exact. I replace the fixed start with a bound. The start must not be below 20 (I allow 19.9 for rounding), and it must be under 26, which allows about two seconds of delay between plug and run. I probably shouldn't pin the delay any tighter, since it depends on timing. The other tests move the same way: the driver ramp is checked from its first value, and the damping is read with a tolerance.